Style sheets that use common selector syntax have their rules thrown away today. The engine matches only the child and adjacent-sibling combinators, the =, ~= and |= attribute tests, :first-child and a few link states. So "~" combinators, ^=, $= and *= attribute tests, and pseudo-classes such as :last-child, :nth-child(), :nth-of-type(), :not(), :empty, :root, :lang() and the form states make whole selectors invalid, and pages render unstyled. These selectors should match as they do in other browsers, with the usual specificity. States a laid-out page is never in, such as :focus or :target, should simply never match.

Right now a selector the style keys cannot express is parsed into a chain of compound selectors. Each compound carries tag, id, classes, a link pseudo, a FirstChild flag and attribute tests limited to Exists, Equals, Includes and DashMatch. It is matched against the element, its ancestors on the property stack and a Previous chain of earlier siblings. Anything else makes parseSelector return a selector that is not Valid: "~", the other attribute operators, any unknown pseudo-class. The reader even notes "~" as something the engine does not take.

The real limit is what TStyleElement knows. It has its previous siblings but nothing about later siblings, children or its position among elements of the same type. So :last-child, :only-child, :nth-last-*, :empty and anything counted by type cannot be answered from the stack. I don't want to rebuild that from the streaming parse. Pages can already be built from an element tree, so I give TStyleElement a shared pointer to the TElementTree and its TNodeId. That means the header has to include html_tree.h. The parser fills these in from the node written at the tag's position. The tree side numbers siblings once, storing Index, Siblings, TypeIndex and TypeCount, so nth tests become simple arithmetic and do not walk siblings again. Tests that need later siblings or content hold only when the element has a tree, and the header comment says so. I also make :root work by styling the html element itself once the head's sheets are known.

Pseudo-classes get their own TPseudoTest with a kind enum. The An+B pair is stored as integers and :lang keeps a lower-cased value. One Never kind covers :focus, :active, :target and similar states, because a laid-out page is never in them. That keeps such selectors valid but non-matching, which is the right result, and avoids treating them as parse errors that would drop a whole comma group. :not() holds a vector of compound selectors that must all fail. It has to be parsed recursively, and the group splitter must now ignore commas inside parentheses as well as brackets and quotes. Otherwise "p:not(.a, .b)" would be split in two. The three new attribute operators join the existing enum and follow the same IgnoreCase rule. "~" becomes a fourth combinator meaning any earlier sibling. The existing Previous chain covers that in the matcher.

Specificity moves into a small struct so :not() can count as its most specific argument, as CSS defines it. Each other pseudo test counts in the class field like FirstChild does, and every field stays capped at 1023. A compound with any Tests or Not entries is no longer simple, so it never gets keyed as a plain style-list entry.

Edge cases I need to handle: the root node has no parent, so its counts are set to 1 and it is first, last and only of its type. Text nodes are skipped when counting. Negative A and B in nth formulas, plus the odd and even keywords, must parse correctly. Nested or complex arguments inside :not() beyond a compound should probably stay invalid. The parser's new step that skips hidden content evaluates rules ahead of time, and it must keep form fields.

Tests should cover nth-child with several formulas, including "-n+3", and nth-of-type against mixed siblings. They should check :not() specificity beating a plain class, "~" against non-adjacent siblings, and a comma inside :not(). They should check ^=, $= and *= with case-insensitive attributes, and :focus parsing as valid but never matching. Last, a page without a tree must not match :last-child.